When a layer sits far from the composition's origin, the frame is rendered with GL single-precision floats holding large path-plane coordinates. Meshes, matrices and texture offsets then lose precision, so the same layer can render slightly differently depending only on where the frame lies, and can shift when the layer moves by whole pixels. Rendering should not depend on the frame's absolute position. The frame-region computation needs to be checked for this, including the perspective projection used with the camera.

Today `FrameRegions` keeps an `output_matrix` and a `face_matrix` as `mat4` built directly over regions in the y-up plane of the paths. `in_tex_offset` is in that plane too. Everything GL sees carries the frame's absolute coordinates. With directional extrusion the output region here runs from (10, -170) to (210, -20), and in a real composition those numbers can be much larger. Once they reach float, the small differences that matter for sampling and rasterisation are lost.

I plan to have GL draw about the output region's lower left corner, stored as a double `origin`. Meshes, matrices and points become the path plane moved by -origin, in whole pixels, so GL only ever sees small values. `output_matrix` goes away. `face_matrix` becomes the orthographic projection over the face region moved by -origin, and `in_tex_offset` is moved the same way. Adding a translation to the existing float matrices would not help, because the large values would still pass through float arithmetic.

The camera case is the tricky part. The path-to-screen matrix can be perspective, so output coordinates come out scaled by w. To translate the input by +origin and the output by -origin, I have to subtract origin times w in homogeneous coordinates, not just origin. I will build this in double as `path_to_screen_about`, before anything is narrowed.

The test should use a matrix with a nonzero perspective term and points with nonzero z. For each point it should check that the new matrix gives the original projection of p + origin, with x and y reduced by origin·w and with z and w unchanged. A second check should assert that `origin` equals the output region's lower left corner in the directional case. The renderer's callers and shader uniforms that used `output_matrix` or the absolute offsets still need updating to the new frame of reference.